In the analog sensor control window, the Start and Stop buttons sit on the right-hand side, in the column with the readings and tests. They belong with the setup controls. Move them under the setup group boxes and the transfer controls, set slightly apart from those. The auto-update lamp should render as a plain sunken square. Command buttons should leave some room around their text.

Right now CreateControls builds a left-hand "setup" column: the AOut1, AOut2 and DOut group boxes, then a stretch, then the transfer layout. The "operation" row, which holds StartButton and StopButton, goes into the right-hand "tests" column between ActualValuesPanel and DACGroupBox. I want operation in the setup column instead. The setup column already ends in a stretch before transfer, so the stretch has to move. Otherwise transfer and the buttons get pushed down to the bottom, away from the group boxes. I'll append a small spacing of 12, then the operation layout, then the stretch last. This packs everything at the top, and the buttons stay near, but visibly apart from, transfer. Because operation is created after the setup code, I add it to setup at the point where operation is built, and I drop it from tests.

AutoUpdateStatus is only a 14×14 panel with a sunken frame that shows a colour. A QFrame is enough for that, so I change its type here and in the header declaration. Any code that calls QLabel-only methods on it probably needs checking. In TControlWindow::SetHint I set a minimum width from the font metrics of the hint plus some padding. A test should check that Start and Stop now belong to the setup layout and not to tests, and that the lamp keeps its fixed 14×14 size.